When the configurator's window is polling a serial port, qrxctl's device commands (read, program, restart and the rest) still open that same port and talk to the controller. This interferes with the window's exchanges. Every qrxctl command that would use the line should refuse such a port before sending anything. It should report a clear "port-busy" failure, also in JSON, and say how to free the port.

Right now runDeviceCommand builds its LinkContext from the given port or defaultPort() and goes straight to TerminalSink and TerminalFrontEnd. Nothing checks whether the configurator's window holds that port. The window is to take a PortClaim on its polling port. In qrxctl, runDeviceCommand only has to ask PortClaim::isClaimed(link.port) right after the port is resolved and before any frontend or store is built. If it is claimed, return report(claimedPortFailure(), c.json). Checking at the top is better than waiting for an open error, because opening the port could already land between two of the window's exchanges.

The same guard has to go into monitor, into info in main, and into the doctor's steps, which should mark the report claimed and Busy. The usage text has to list port-busy. A test should hold a claim on the simulator's port. It should check that every command exits 1 with reason "port-busy" and the message "busy: the configurator uses this port". It should also check the stderr advice, and that the commands work again once the claim is released.